When a host leaves a switch or choice parameter between steps (for example a switch at 0.38, which already means "off"), loading a state or changing program that holds the same step leaves the host reading the raw in-between value. After either operation the host should read back the exact step value, without any change to the sound.

Today setCurrentProgram applies the preset values through applyPresetValues, and setStateInformation hands the restored tree to apvts.replaceState. Both only change what the parameter tree can tell apart. If a switch sits at 0.38 and the state says "off", the plain value is already "off", so nothing is seen as a change. The normalised value stays at 0.38, and a validator comparing the value read back against the saved one fails.

I want a helper, declared beside makeParameterLayout, that walks processor.getParameters(). For each discrete RangedAudioParameter it rounds the value through convertFrom0to1 and convertTo0to1, and calls setValueNotifyingHost only when that gives a different value. Continuous parameters are skipped, and plain values do not move, so the audio is untouched. I call it after both applyPresetValues and replaceState, in each path, so presets and states share one fix.

Tests should cover three things. After a state load, a parameter set to a raw value reads back exactly its saved step. After a program change, it reads back on a step. A hosted run should try many random raw/state pairs across all stepped parameters.